When the destination volume check stops a mirror run, because the user declines or a silent run is refused, an empty log file is still left in the logs folder. A run that never starts should leave no log file behind, so the folder lists only real runs.

StartMirror claims a log name with LogFileName before the volume check. LogFileName creates the file exclusively so that two runs in the same minute cannot share a name. If VolumeCheck then returns false, or a run is already going, the function returns and the empty file stays. The same happens when preparation throws and StartupFail is called. I will have LogFileName report whether it created the file. Then every early exit after that point unlinks the file, but only if this call created it, so an existing log is never deleted. I could move log naming after the check instead, but the config errors on the log folder are reported first today, and the exclusive claim should stay where it is. VolumeCheck's page out-parameter is always left null, so I will drop it.

In the VolumeIdentityCheck test table I will turn logging on for each case and clear Tmp/logs first. The test then expects exactly one log file when the run happened and none when it did not. That covers both declined and refused cases against the allowed ones.